When the monitoring engine gets SIGTERM or SIGINT, it stops slowly and not cleanly. Checks that were queued still start, and running checks can keep launching scripts and probes for up to several seconds after the signal. The program also exits with code 0 even when status or database writes failed or checks were still running. The stop should be prompt and predictable:

- No new check or program starts after the signal.
- Programs already running are ended along with whatever they started.
- Every result already decided is written.
- The exit code and one line on standard error report honestly whether everything was saved.

Today the signal thread only calls Engine::Stop, which keeps new passes from starting. The rest of the stop lives in main after both threads join. It waits up to kStopGrace (4000 ms) for idle. If that fails, it calls EndWaitedPrograms with one second and waits up to two more seconds; either way it then flushes grouped INI writes and database rows and exits 0. During that first grace, checks waiting for a pool thread still run. Running checks start new programs, and a pause before corrective actions simply runs its course. So work begins after the user asked it to stop. A failed flush only prints a message and still returns 0.

I want the stop to sit in the engine as one call that the signal's thread runs at once. The earlier it starts, the fewer programs slip through. It begins with Stop, and the Stop comment must now promise more. Waiting checks end without running, the pause before actions ends through EngineState::stop, and running checks start no new program. A check that already decided still writes its result.

For that, the worker pool needs owned jobs that can be dropped along with a "dropped" callback. Without the callback, the engine's thread accounting would probably never see those jobs end. Jobs that carry a decided result have no owner, so they are never dropped. The process runner must refuse waited programs once the stop begins. One whose start was already under way must be ended too. It must also kill the whole process group.

Timing splits in two: kStopProgramGrace of 1000 ms between SIGTERM and SIGKILL, then kStopCheckBound of 3000 ms for checks to write. With the reaping margin, that keeps the stop within about 5 s. If checks still run after that, or a write fails, the call returns 1 and writes one line naming them, which is what RunningChecksText is for. main then has to _exit and must not wait in the destructor. An engine whose process goes on starting programs (AllowWaitedPrograms) is not meant for this call.

Tests should pin down several things:
- A queued check never runs after the stop.
- A program started after it comes back stopped with ECANCELED.
- A long child and its group are killed.
- Decided results reach disk.
- The exit code is 0 only when everything is saved, and 1 with a named check otherwise.